When the autorun starts, the hint window and the start-up sound are supposed to wait until the main window is on screen. Under Wine they can come before the window is visibly shown, so the sound plays over an empty screen. They should begin only once the window actually stands, on Windows and under Wine alike.

Right now Create sets a one-shot kAfterFirstPaintTimer with USER_TIMER_MINIMUM. OnTimer kills it and calls AfterFirstPaint, which makes the hints and plays the start-up sound. The timer relies on WM_TIMER coming only when no window of the thread waits to be painted. That covers painting, but Wine puts a window's picture on the screen only when the program first waits. A timer can fire while the window has painted but is not yet visible. The real sign is that the message queue is empty for the first time. So I will drop the timer and have the message loop in WinMain check with PeekMessage and PM_NOREMOVE. The first time the queue is empty, it calls AfterFirstPaint once and then blocks in GetMessage as before.

AfterFirstPaint has to become public, and I will move it into this file beside Show. The timer id and its OnTimer case go away. The StartSound comment needs updating. The test fixture can no longer wait for a timer. It should pump messages and call AfterFirstPaint itself, only if Create succeeded. A test should check that the hints exist and the sound's Play is called once afterwards, and never before.